Registry access is slow for hives with many settings. Every write is kept as a separate pending change and replayed on a freshly re-read hive at commit, and every read or write looks its key up from scratch. Settings are read and written one key at a time, so large configurations should load, change and save quickly, without losing other writers' changes.

Today TRegistry keeps a std::vector of TRegChange entries and adds one through Record for every set, delete or key creation. CommitChanges then re-reads and re-parses the file under the lock and replays each change in order with ApplyChange. The cost grows with the number of writes, not with the number of values that end up changed. Each call also resolves its key path again, even though consecutive calls usually name the same key. I am replacing the log with a TRegChanges record, whose structure lives in RegistryChanges.h and still needs a look. It keeps each changed value as the accessor's own hive holds it, and CommitChanges receives that hive.

I am adding a TRegFileState that notes the file's size and hash, or that it was missing. When the file still matches at commit, the accessor's copy is written as it stands with no merge. A mismatch still merges, so other writers' changes survive. fileState_ has to be declared before hive_, because loading the hive sets it. I am also caching the last path together with its key and its change entry. That cache must be dropped, through ForgetPath, whenever keys are deleted or the structure changes, or it will point at a freed key. Tests should cover three things: a concurrent writer's value surviving a commit, an unchanged file skipping the merge, and deleting the cached key then writing to it again.